When the scale list is already full (128 scales) and the user adds a new scale that should carry a default creator, the new scale is refused, but the scale already at that row has its creator changed. A full list should raise the single "list holds at most 128 scales" alert and leave every scale and the undo history untouched.

For a kInsertDefaultCreator entry, postListEntry wraps two steps in one EDLGroupEntry: inserting the default scale at entry->scale, then choosing creator entry->a for that row. Until now the editor trimmed inserts to the free room itself. That trimming is moving into the engine, which now refuses what does not fit and names it in one alert. So in a full list the insert step drops out. The creator step still runs, and it lands on whichever scale already sits at that index. That is a silent edit, and it probably also leaves an undo step.

I check plug().scaleCount() against PlugScaleList::kCapacity before building the group. When there is no room, the entry skips the group and, probably, goes on alone to the engine's ordinary post. There the engine raises its one alert and changes nothing. I prefer this to trimming here again, because it keeps the engine as the single place that decides and words the refusal. That needs the PlugScaleList include. A test should fill the list to 128 and post a new-with-creator entry. It should then find exactly one alert, unchanged names and creators, and no extra undo step.